Every player view rebuilds the whole landed-chair stack on every simulation step, even for a replayed player that never reads it. Whole-match runs pay for this, which makes it hard to measure the runner's own cost. The stack should be gathered only when someone actually needs it.

Right now lookAtMatch does two jobs on every step. It copies the held chair's pose, velocity and rect, and it also walks the tracker's landed chairs to fill the stack and swingingChairs. Every action source gets that view as const. ScriptedActions, PlannedThrows, recorders and the computer between throws never use the stack, yet it is built every step. I want to move the stack walk into its own lookAtStack, which clears both lists and fills them only when the chair is in hand. Because a reader then has to ask the view for the stack, actionsFor and ComputerPlayer::act take a non-const PlayerView.

Only beginThrow needs the stack, because the search is weighed up from it there. So that is where ComputerPlayer calls lookAtStack. act otherwise only reads the chair fields. Caching the stack inside ComputerPlayer is the obvious other option, but it would duplicate the view's job. Every other override, including those in tests and benchmarks, has to drop the const. playUntilThrow should look at the stack before returning the view, and the swinging-stack prediction test must call lookAtStack before checking swingingChairs. A replay benchmark that records a real computer match and replays it through ScriptedActions then times the runner without any thinking.